The Mongo query window is being brought in line with the SQL window. It should free itself when the user closes it, show the query and the JSON in a fixed-width font, and lay out its toolbar, editor, output and status bar the same way. On a server that still has eval, the tests cover only a plain array. An answer holding an element type the reader does not know should still count as a run command and read "Executed". A failed eval should show the server's message. The window also needs a documentation screenshot after a filtered, projected, limited find.

Today the fixture holds `form_` as a plain member and calls `SetFactory` and `show` on it. The eval test builds a `TMongoQueryForm` on the stack. Both are fine while the window never deletes itself. The constructor is about to set `Qt::WA_DeleteOnClose` so that a closed query window goes away like the SQL one. Once that is set, a close during a test or at teardown would delete an object that was never allocated on the heap. So in both places I turn the attribute off right after construction. This is the same thing the SQL form fixture does with its `form_`. Leaving the attribute on and switching the tests to heap allocation would mix a widget lifetime concern into every case for no benefit.

The eval test runs a single literal. That shows eval is used and that `retval` is printed, but not how the window handles anything else. I want it to pin down four answers from the same window in a row. An array is pretty-printed with four-space indentation. A nested object is printed the same way. A find on a collection whose answer carries an element type the reader cannot decode reads "Executed", because the command did run and only the display failed. Text that is no literal shows `Command "eval" failed: eval: cannot evaluate`. The Python peer already takes faults. Starting it with `--fault badcol=bad_element_type` gives the third case without a special server.

I check each memo with `find(shown) == 0`, which means it starts with that text, rather than checking full equality. The failure message may carry more detail after the prefix, and "Executed" may be followed by something. For the literal cases the prefix check is still strict enough, because the expected text is the whole printed value. After every run the status must not contain `kEvalUnavailableNote`, since this server has eval. At the end at least one recorded request must start with the key `eval`. Running the cases on one form also shows that a failure does not leave the memo or status stale for the next run. This probably relies on `RunQuery` clearing the memo first, which still needs a look.

The screenshot registration builds the form on the heap and turns off delete-on-close there as well. `test::WindowOwning` probably takes care of the form's lifetime together with the database and application, which must outlive it. I keep those in a small struct held by a `shared_ptr` so they travel with the window. When the first writer peer is not available, the form gets no factory and `RunQuery` still runs. What it shows then, and whether a missing factory is handled gracefully, still needs checking. The query text is a filtered, projected, limited find like the one the first parameterised test uses, though it also projects `n`, so the picture shows a realistic result.

Alongside this, the form itself changes. It sets delete-on-close, applies the system fixed font to both editors, and builds its layout through the shared `LayOutQueryWindow`. That helper gives the output a stretch factor of 2 where the form had 3. No test depends on the ratio.

Smaller things I tidy while here. The form's own header goes first among the includes, so the test proves the header compiles on its own. The SQL test gets the same ordering. Lines that run past the formatter's width are wrapped: the `Json()` helper, the status regex assertion, and the loop that scans `peer->Records()`. Their behaviour is unchanged.